When root's copy-in is killed partway, it leaves its journal and backup folder in the target. An ordinary user's run that comes along in that window, whether it recovers or starts a new copy, can set root's journal aside or work over root's backup. Only root's own next run should be able to finish or roll back that copy. Also, a recovery that runs beside a copy still in progress must not treat that copy's live journal as interrupted. Both cases need tests that keep them from coming back.

Today ReadTrustedFile trusts a journal if it belongs to the effective user or to root and is not group- or world-writable. A non-root user can therefore read root's journal and act on it, but it has none of root's rights, so any rollback it attempts can only half succeed. If root's journal is mode 0600, the user cannot even open it. That falls into the Refused branch, and ReadJournal then calls SetAside on it, which moves root's record of the interrupted copy out of the way. Nothing in the file read tells a dead copy's journal from a live one, so a recovery running next to an active copy would roll that copy back under it.

I will add a fourth outcome, NotOurs, next to Missing, Usable and Refused. It means the journal is there but belongs to someone else's turn, and ReadJournal returns false for it exactly as for Missing, so nothing is moved or undone. Two cases produce it. The first is a root-owned journal seen by a non-root effective user. This is checked after a failed open too, so an unreadable 0600 journal is no longer refused. The second is a journal whose exclusive non-blocking flock cannot be taken, meaning a running copy holds it. The trust rule gets stricter as well: once root's case is handled separately, only the effective user's own journal is accepted.

I considered letting the user's run report the foreign journal and then carry on with a fresh copy. That would leave two transactions sharing one backup folder, so a new copy now fails outright when a foreign journal sits at its journal path. While I am there, the check on the package also rejects a source that holds the journal's name, not only the backup's name. For the lock to mean anything, the copy has to hold the flock on its journal for as long as it runs. That part of TCopyIn still needs a look to confirm the lock is taken when the journal is created.

For the first test I need a real second user, so it runs only as root and skips otherwise. It builds root's interrupted state: target holding a2, a backup holding a1, and a 0600 journal recording that a.txt was replaced. The directories are opened up with mode 0777 so the user's failure comes from the new rule and not from plain permissions. A forked child drops to uid and gid 65534, runs RecoverCopyIn, and then expects CopyInWithRollback to fail. The parent checks that the child exited with 0, that the journal still exists, and that the backup still holds a1. Then root's own RecoverCopyIn must roll the target back to a1 alone.

The second test needs no root. It writes a journal with an A step for a.txt, opens it, and takes LOCK_EX on it, standing in for a copy that is still running. It then runs RecoverCopyIn and expects the target to be untouched, with a.txt still present and the journal in place.

Elsewhere the config updater is also being changed to verify and unpack through one open descriptor. That work is unrelated to these journal rules, and this test file only needs the extra headers for fork, waitpid, flock and the descriptor wrapper.